Command functions such as Calculate, Solve, Echelon, LinearProgram and the row/column operations report their outcome as bare integers like 0, 10 or 111. Callers can drop these values without anyone noticing, and tests compare against magic numbers that say nothing about what went wrong. The outcomes should become a named, typed set of results that the compiler flags whenever a caller ignores one. The dialogs that knowingly ignore the value, because failures already reach the user another way, should still build cleanly and behave exactly as they do now. The goal is a build with no warnings.

Right now every dialog button handler calls a command function and throws away what it returns. CalcDialog calls Calculate, SolveDialog calls Solve, and FormulaDialog calls Formula. LinearProgramDialog calls LinearProgram and SaveLpAs. EchelonDialog calls Echelon and SaveEchelonAs. OperationsDialog calls ResetOperations, OperMultiply, OperAdd, OperSwap and OperUndo. None of them reads the result. That has been harmless while the result is a plain int nobody is forced to look at. The tests show the meaning is encoded numerically: 0 is success, 10 means there is nothing to show, and 111 means an editor is still open. Those numbers say nothing to a reader.

I am turning these into a scoped ResultCode enum with names like Ok, NothingToShow and EditingInProgress. I also want the compiler to complain when a caller silently drops one, probably by marking the enum or the functions nodiscard. Once that happens, every dialog call site here, plus the matrix-creation and rotation dialogs elsewhere, becomes a warning. I need to deal with each one on purpose rather than leave a noisy build.

For the dialogs, ignoring the result is correct. The port already receives the codes: the application test checks port.codes, so the user probably sees the failure through the port's reporting. The dialogs have never branched on the outcome. One option the code suggests is to capture the result and act on it, for example skipping app_.workspace().Show in LinearProgramDialog::Run or EchelonDialog::Run on failure. That would change visible behaviour: today those views are shown after every Find, Step or Reset, whatever the outcome. Another option is a small helper that swallows results. That hides the intent behind another name. An explicit (void) cast at each site keeps behaviour identical and records that the discard is deliberate. It also stays greppable if someone later decides a particular dialog should react to failures.

Edge cases stay as they are. The OperationsDialog handlers still call After() unconditionally after each operation. The Run methods still call Show afterwards. The connect wiring and the SelectionChanged and EchelonLetterChanged hooks are untouched. The only change in this file is the cast in front of each command call, and the casts need to cover every call, including the save buttons' lambdas. The long LinearProgram call in Run spans two lines, and its continuation indentation will be slightly off after the prefix. That is cosmetic.

Beyond this file, the other dialogs (NewMatrix, CopyColumn, Rotate2D, Rotate3D, PythagoreanRotation, ReflectProject, Unimodular) need the same treatment. The tests need updating too. Assertions comparing to 0 become ResultCode::Ok, 10 becomes NothingToShow, and 111 becomes EditingInProgress. The FakePort's recorded codes become a vector of ResultCode. Test calls that intentionally ignore results, such as the setup PutMatrix calls and a bare SwitchMode, need casts as well. Workspace::PutMatrix, StepsLatexOf and SwitchMode are compared against the enum in tests, so they probably have to return it too. That still needs a look across the rest of the code.

The tests should pin down that each numeric meaning maps to the right name: success from SwitchMode and PutMatrix, NothingToShow from StepsLatexOf on an operations document without a log, and EditingInProgress when switching mode with an editor open, with the mode left unchanged. They should also check that the port records exactly that code. Beyond that, the build itself is the check. Compiling with warnings enabled should produce no unused-result diagnostics, while dropping a cast should bring one back.